The analysis benchmarks run only on one synthetic scene. Their timings don't show how "Analyse Image" behaves on real photographs, at a working size or at 12 megapixels. The stage breakdown also lumps the whole segmentation into a single number, so nobody can tell which part of it dominates. I'd like benchmarks over the real photographs (skipped cleanly when those images aren't installed) on one and several processors. The segmentation timing should be split into its parts. I also want a way to confirm that an optimisation leaves the analysis results bit-for-bit unchanged.

Right now BM_AnalyseImage and BM_AnalyseStages both build a Fixture from the fixed synthetic photo (kWidth by kHeight from photoPixels()). BM_AnalyseStages times six things: rancour, global classification, the whole of segmentation().run, clean-up, the label map and outlines. The segmentation run hides five distinct stages: histograms, mode watershed, gradients, local value map and the inner flood. A single number for all of them can't guide optimisation. The synthetic scene also has few, clean regions, which probably isn't representative of how the flood and clean-up behave on busy photographs.

A shared RealPhotos.h header gives me load(index, size), names(), shortName and sizeName. The sample tool and the mask benchmark use it too. Fixture needs a constructor taking width, height and pixels. Then a small photoFixture helper can load the image and copy constBits into a vector. It returns null when load yields a null QImage, so the benchmark can call SkipWithError instead of crashing on machines without mate-backgrounds. The header must be included before Blitz++, because tau.h defines a CT macro that breaks QColor. I'll put a comment at the include so nobody reorders it.

I'd rather extend BM_AnalyseStages than write a second stages benchmark. I'll give it three arguments: processors, photo index (-1 meaning the synthetic scene), and size. The existing registrations become {1, -1, 0} and {hardware_concurrency, -1, 0}, so the synthetic runs keep working. Inside the loop I'll call the segmentation's updateHistograms, watershedLevels, updateGradients, buildLocalValueMap and watershedInnerStage directly, each passed true as a new analysis image would be, then resetLevelRecords. I need to check that this sequence really matches what run does after a new image. If it doesn't, the split timings would measure different work than the real path. The seconds array grows, and the counter names become 3a through 3e.

For the end-to-end timing, BM_PhotoAnalyse calls CvAnalyseImage. Before each iteration it calls setSegmented(false) under PauseTiming, so every iteration redoes the full analysis rather than hitting a cached result. It restores the processor override to 0 afterwards, as the other benchmarks do.

To check correctness across optimisations, I'll compute a digest: FNV-1a over everything the analysis leaves behind. That covers the analysis image, the partition at each of 7 levels together with its count, gradientImage, localValues, innerLabels, regionMap, finalLabels, and the outline points of every host region. Some of these may be views that aren't contiguous, so I copy them into fresh blitz arrays before hashing raw bytes. The digest goes into the label after timing, so it costs nothing measured. Since the photographs are loaded deterministically, the same photo and size should always give the same hex string. Comparing labels before and after a change then shows any drift.

Registration goes through Apply helpers that loop over both sizes, over 1 and 8 threads, and over every photo. Iterations is 1 because 12 MP runs are slow. The comment will suggest a filter such as BM_PhotoAnalyse/[0-9]+/0/8. As tests, the synthetic stage runs should still pass. The photo runs should skip rather than fail when the images are absent. The digest should be identical across runs and across 1 versus 8 processors, which also pins down that the analysis is thread-count independent.